When a busy box shows during a board read, the user can close it early, for example with Escape. The box is then deleted, and when the read finishes the caller closes a dangling pointer. Closing the box early must be harmless. Tests also need a way to let the real busy box show, so this case can be exercised.

Today openBusy returns a raw QMessageBox pointer to a box that has WA_DeleteOnClose set. Callers such as the radar info cell-click handler keep that pointer across a nested event loop while the device read waits. If the user closes the box by Escape or its Ok button, Qt deletes it. closeBusy only checks for null, so it calls close() on freed memory. Tracking the box's close signal in every caller would work, but QPointer already solves this. Returning QPointer<QMessageBox> and taking it by const reference in closeBusy means the pointer turns null on deletion, and closeBusy then leaves it alone. Callers need to store a QPointer, and the header needs to include it.

For testing, the box handler currently always swallows busy boxes. I'll have openBusy return nullptr only when the handler answers NoButton. If the handler answers Ok, the real box shows as well. The recorder can then opt in, and a test can close the box during a read with Escape or Ok and check that nothing crashes.